The tests and the code they cover still include headers by bare file name, such as "text_file.h" or "temp_dir.h", and live in a plain `viewer` namespace. That works only while every directory is on the include path, and a short top-level namespace name can clash with other code. Every source, test and fuzz harness should include headers by their path from the project root and sit under the `vor::viewer` namespace. The text file tests should also match the project's formatter output, so that running the formatter leaves them alone and their behaviour stays exactly the same.

Right now the text file test includes its subject as "text_file.h" and its helpers as "io_error.h" and "temp_dir.h", and everything is in `namespace viewer`. Nothing in the name says where a header lives, so two headers with the same name in different directories would collide, and the build has to put each directory on the include path. The other suites and the fuzz harness use the same flat style, with `viewer::` and `fuzzing::` qualifiers at top level.

The layout I want is root-relative includes: the library's headers under "viewer/settings/…" and "viewer/report/…", shared test helpers under "tests/support/…", hostile-input helpers under "tests/viewer/hostile/…", and fuzz helpers under "fuzz/…". The namespace becomes `vor::viewer`, and the fuzzing helpers become `vor::fuzzing`. For this file that means the subject header "viewer/settings/text_file.h" stays first, then the gtest and system headers, then "tests/support/temp_dir.h" and "viewer/settings/io_error.h" in sorted order. The opening and closing namespace lines become `vor::viewer`, and the closing comment is updated to match. I would rather do this in one pass across every file than leave some on bare names, because mixed styles need both kinds of include path and defeat the point.

Name lookup inside the new namespace needs a look. The file writes `using testing::ReadBytes`, which is an unqualified `testing`. Inside `vor::viewer` that name could resolve to a helper namespace, or it could fall through to gtest's global `::testing`, depending on where temp_dir.h now declares its helpers. I need to confirm it still finds the helper and does not clash with gtest. The parameterised instantiations already write `::testing::Values` with a leading `::`, so they are not affected.

I'm also reformatting with the project's formatter. The long `::testing::Values` lists and the `tails` vector are rewrapped, and `INSTANTIATE_TEST_SUITE_P` for `FailedOpen` gets aligned arguments. The wrap width looks wider than before, probably from a column limit in the formatter settings. Running the formatter is better than hand-tuning the layout, because hand-tuning would just be undone on the next run. One spot needs care. The literals "\x1A" "one\r\n" and "ab\x1A" "cd\r\n" are deliberately split. "c" and "d" are hex digits, so merging "ab\x1A" and "cd" into one literal would make the escape swallow them and change the bytes under test. The formatter only moves the pieces onto separate lines and keeps them as separate literals. The same holds for the embedded NULs built with `s` literals and `std::string("fi\0le", 5)`, whose sizes must not change.

The other files need matching edits. The hostile settings and hostile report suites need the new include paths, the `vor::viewer` namespace and the same reformatting. The fuzz harness moves its using-declarations to `vor::fuzzing::Require`, `Integer` and `ModelFile`, and qualifies `vor::viewer::TextFile`, `IoErrorRecord`, `IoOk` and `vor::fuzzing::Escaped`. The build scripts probably have to put the project root on the include path and drop the per-directory entries. That still needs a look.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite compiles with only the root on the include path, and that every case keeps its generated name: Lf, CrLf, EofByteFirst, BytesPassUnchanged, MissingDirectory, NulInName and the rest. Each case should still expect the same lines and the same `IoFileNotFound`, `IoAccessDenied` or `IoInvalidFileName` results as before. Running the formatter again afterwards should produce no changes.